The plot window's title, and the title printed at the top of a plot, show garbled characters when a reading file's path contains non-ASCII characters such as accented letters. For example, "/data/Prüfung 1.vdt" does not come out readable. Both the window title and the printed page should show the path exactly as the file system names it, so users can tell which file a plot came from.

Today CPlotView sets its window title in OnInitialUpdate and renewTitle from toQString(m_doc->m_strTitle), and printTo draws the same conversion as the page header. The title is built from the spectra's file paths. toQString probably treats its input as the 8-bit text encoding used for reading contents. Paths are in the file system's encoding, which is typically UTF-8. So a UTF-8 "ü" is read as two separate 8-bit characters and the title turns into mojibake. The fix is to decode the title the way Qt decodes file names, with QFile::decodeName. I'll put that in one const helper, titleText, and use it in all three places so the screen and the paper cannot drift apart. Changing toQString itself would be wrong, because it still has to handle the 8-bit reading texts everywhere else.

The helper dereferences m_doc, so it may only be called where m_doc is known to be non-null. All three call sites already check for it, and printTo keeps its fallback to windowTitle() when there is no document. The title also contains non-path text like ": Reading No 1". That is ASCII, so decoding it as a file name leaves it unchanged. The test should set a spectrum path containing UTF-8 "ü", rebuild the title with BuildTitle, and refresh the view. It should then check that windowTitle() equals the properly decoded string. Finally it should print to PDF and confirm through pdftotext that the same text appears on the page. The pdftotext call is worth pulling into a shared helper in the tests.